Every place that converts a zero-terminated setup text (registry key and value, INI file, section and entry, directory text, shortcut arguments) to UTF-16 has to measure the text itself and pass the same text twice. This is noisy and lets the measured text drift from the converted one. Converting such a text should take just the text, with the same results as today.

In StoreInstallationDirectory, each conversion is written as win::WidenText(x, win::TextLength(x)), so every setup getter (RegistryKey, RegistryValue, IniFile, IniSection, IniEntry) is named twice per call. The same pattern appears when the proposed directory is read back and in ExpandDirectoryText. The shortcut code already shows the risk: it converts Field(link.args) but measures link.args, so the pointer and the length come from different expressions. Nothing enforces that the two arguments match. I will add a one-argument inline overload of WidenText in the header, next to the declaration, that forwards to the length version using TextLength. I keep the two-argument form because some callers probably convert pieces that are not zero-terminated, so replacing the signature outright would be wrong.

Behaviour should not change. The overload calls exactly what the callers call now. The RegistryValue ternary still yields nullptr when there is no value, and the null checks on file, section and entry stay as they are. I will update the registry and INI reads, ExpandDirectoryText, and the shortcut arguments, where the Field helper goes away. Whether TextLength and WidenText cope with a null pointer there still needs a look. A test should confirm that the stored key, value and INI entries are identical to before for both UTF-8 and ANSI inputs.